Several test helper headers each carry their own copy of a hex-string decoder, file readers, and shell-command helpers, and the copies differ slightly in how they treat input. The AES test helpers should use one shared implementation so behaviour is consistent and only maintained in one place.

In this header, Hex walks the text, maps each hex digit to a nibble, skips any other character (so grouped vectors with spaces parse), and pairs nibbles into bytes. A dangling odd nibble is dropped. Another test header filters with isxdigit and then converts pairs with stoul. The tool-test FromHex walks raw pairs with stoi and does not skip separators. These are the same idea written three ways. The other headers also have their own file reading, and two of them have popen loops. Moving all of it into one shared support header stops the copies from drifting apart.

For this file, the change is small. I drop the local Hex, include the shared header, and bring test_support::Hex into scope with a using-declaration, so callers like the AES vector tables compile unchanged. Text stays local because nothing else duplicates it. The shared Hex must keep this version's behaviour: skip whitespace and separators, and ignore a trailing odd nibble. It also must return the same Bytes type, a vector of uint8_t. The existing AES known-answer vectors pin that down. A small test of spaced and mixed-case input is still worth adding.